Wake-ups that reach an awaitable from a worker thread while the Python interpreter is shutting down can still take the interpreter lock. This happens when finalization begins after the shutdown check but before the lock is acquired, and when that occurs the worker thread stops for good. Wake-ups and final releases of a wake record need to be reliably skipped or completed across shutdown, so that worker threads never hang or die at exit.

Today `WakeRecord::wake()` and `~WakeRecord()` check `Py_IsInitialized()` and `interpreter_finalizing()` and then take the lock through `GilHold`. The check and the acquisition are two separate steps. Finalization can start in the gap, and then the worker thread blocks in the lock forever or is terminated by it. The destructor has the same gap when it drops Python references. Checking the flags more carefully can't close a check-then-act race. What I need is a fence that is coordinated with shutdown: something a thread holds before it checks the flags and until it releases the lock, and which shutdown waits on and then refuses.

My plan is a new `python/wake_fence.hpp` with a scoped `WakePass` that tests false once the fence is closed. The fence gets installed lazily via `install_wake_fence()` in `make_awaitable`, checked with `SOLV_PY_CHECK`, so no awaitable exists before it does. It probably hooks an atexit-style callback that closes the fence and drains outstanding passes. The pass must be declared before `GilHold` so it outlives the lock. When the pass is refused, the destructor leaks `loop` and `future` through `release()`, the same thing it already does on shutdown.

Tests should pin down a few things: a pass taken after the fence closes is refused, closing waits for live passes to finish, installing the fence more than once is harmless, and a wake fired from a thread during interpreter exit returns without hanging.